The engine's test support has its own copy of two pieces of test infrastructure. One spawns a Python HTTP server for the tone fixtures. The other sets up a fresh LOCALAPPDATA folder and reads korvane.log back. The HLS playback tests already use a separate server helper and build their own data folder. So server start-up, shutdown, port discovery and log parsing live in several places and drift apart. The audio tests' stream server also cannot log requests or take a config. One shared server helper and one shared data-folder helper should serve all engine tests.

Right now the engine test support file has its own `StreamServer`. It opens a pipe and posix_spawns `KORVANE_PYTHON3` on `KORVANE_STREAM_SERVER` with `--root` and the tones directory. It reads stdout chunks for up to ten seconds until a newline appears, then sscanf's "PORT %d". On failure it SIGKILLs the child and throws; the destructor sends SIGTERM and waits. Next to it, `LogFolder` holds a TempDir and a ScopedEnv for LOCALAPPDATA. It creates "KORVANE Native" and parses korvane.log by cutting the eleven-character "[HH:MM:SS] " prefix. The HLS playback tests do much the same by hand, with their own server helper and their own TempDir plus ScopedEnv.

The problem is duplication rather than a bug. There are two spawn-and-read-port routines and two ways of standing up a data folder. Each copy has its own timeouts and its own failure handling, and only one server can record requests. I'd rather have one process wrapper that every engine test uses. It should accept a root, an optional JSON config and a request log, and expose `url`, `requests` and `count`. The audio tests' `StreamServer` then shrinks to a subclass constructed with `tones_dir()`.

So the POSIX spawn code leaves this file entirely, along with its headers (fcntl, poll, signal, spawn, sys/wait, unistd, stdexcept) and the `environ` declaration. `StreamServer` keeps its name so existing tests compile unchanged. Because its new inline constructor needs `tones_dir()`, that declaration moves above the class in the header. `LogFolder` keeps `lines`, `has_line` and `count_starting_with`. It drops its constructor and its own fields and delegates `lines()` to a shared data-folder helper's `log_lines()`. `has_line` stays in this file and builds on `lines()`. I need to check that the shared helper still sets LOCALAPPDATA, creates the "KORVANE Native" directory, and strips the time stamp the same way. Otherwise `has_line` and `count_starting_with` would see different text.

Other places have to move too. The HLS tests switch from `HlsTestServer` to the shared server and from their TempDir/ScopedEnv pair to the data folder. Their `log_text` becomes a read of the folder's log path. The build must define the shared server script macro wherever the old stream server macro was used. The old stream_server.py probably becomes unused; that needs a look.

One edge case is start-up timing. The shared reader waits up to fifteen seconds, polls every 200 ms, and reads byte by byte until newline. A slow Python start then counts as success rather than a thrown error. Another is teardown: a failed start now goes through `stop()` with SIGTERM instead of SIGKILL, and `pid_` is reset so the destructor does not signal twice. The existing audio tests that use `StreamServer` and `LogFolder` should pass unchanged, which pins down that URLs and log lines look the same. The HLS tests should still see request counts from the shared server's log.